When I pick a line in the chart's line grid and the chart is then redrawn, the selection does not stay put. This happens when I press "Start grafikon", when the periodic redraw fires, or when I confirm the line dialog with OKÉ. Afterwards "Módosít" and "Töröl" act on some other line than the one I chose, so I can edit or delete the wrong line without noticing. Drawing the chart should leave the line table's current record and the grid's current row exactly where I put them. Reading the lines from a closed table should fail with a clear error.

Today readChartLines takes the line table by non-const reference and walks it with first(), eof() and next(). For each record it reads fields by name through text, asInt, asInt64 and asFloat. The walk moves the table's cursor, and every drawing path goes through this reader. So after any draw the table's current record sits wherever the loop stopped, not on the line the user clicked. Because the grid follows the table's current record, the grid selection moves too. Módosít and Töröl then use the table's current record, which is why they act on the wrong line.

One fix the code invites is to remember the current position before the loop and go back to it afterwards. I don't like that. Moving the cursor away and back probably still sends current-record notifications, so the grid may scroll or react in between. It also leaves the cursor exposed if an exception is thrown mid-loop. Reading by row without touching the cursor avoids all of that. So I want the function to take a const Table and use only row-indexed access: recordCount, fieldIndex and valueAt. The const signature makes the compiler stop anyone from moving the cursor here again. I still need to check that these accessors and isOpen and objectName exist on Table and are const, and add them if not. I'll look up the field indices once, before the loop, instead of resolving names for every field of every row.

The conversions have to behave as before. The stored flag stays true only when the id value's string form is non-empty, so a row without an id still counts as not stored. Integer fields go through toLongLong and are narrowed to int where the old code used asInt. Floats use toDouble, and LineWidth still goes through clampedLineWidth. I should check what valueAt returns for a field index of -1, in case a column is missing. Before, first() on a closed table may have failed in some unclear way. Now I'll check isOpen up front and throw DbError with the table's objectName and "Zárt adathalmaz".

The test should show the user's line surviving every way of drawing. It should build a chart with three lines, click the second row in GrafikonLinesGrid, and check that the table's id is the chosen one. Then it runs each drawing path: the Start grafikon button, GrafikonStartTimerTimer, and the line dialog accepted with OK. After each one, the chart should have three plottables, the table's id should still be the chosen line, and the grid's current row should still be 1. Finally pressing Töröl should remove exactly that line and leave two.